At the smallest zooms, near the smallest real, drawing the scales hangs. A settings file holding such a zoom can stop the editor from ever reaching its main menu. The scales should draw their ticks up to where the representable numbers end and then stop.

In DrawScale, the pixel-by-pixel walk sets its bound `last` from ceil(origin + direction·(limit − base)/scale) − 1. When `axis.scale` is as small as LDBL_MIN, or as LDBL_TRUE_MIN, the quotient overflows to infinity. `last` then becomes infinite, and a walk stepping unit runs toward it probably never ends. A pixel here spans some 10^4931 units, so the largest real is already reached within the first few pixels. I clamp `last` with std::min to LDBL_MAX, which needs <cfloat>. The pixel that reaches the largest real then closes the walk. I prefer this to special-casing tiny scales or checking for infinity further on, because it keeps the existing loop and its 2^64 cut-off unchanged and only gives it a finite bound. I still need to check that the walk really stops once `low` reaches LDBL_MAX rather than stalling there.

A test should set zooms of LDBL_MIN, LDBL_MIN/3 and LDBL_TRUE_MIN, draw the scales and check three things about the tick columns. They must start at column 0, have no gaps, and number fewer than 20, which shows the scale ends with the reals. The fuzz harness that loads arbitrary options files should no longer promise a start-up within one second. Its comment should only ask for a timeout that a real hang would hit.